The host window tests carry their own small keyboard-synthesis routines: one presses a virtual key, the other types a string as Unicode keystrokes through SendInput. Other window tests in the project need the same thing, and copying these routines into each test file means the copies will drift and any fix to input injection has to be made several times. I want the host window tests to use the project's shared window-test support for keystrokes. The tests should keep driving the log window, password dialogs and host commands exactly as they do now.

Right now this test file defines two free functions in its anonymous namespace. Key(WORD) builds a pair of INPUT_KEYBOARD events for a virtual key, a press and a KEYEVENTF_KEYUP release, and sends both with SendInput. Type(const wchar_t*) loops over the string and, for each character, sends a KEYEVENTF_UNICODE press and release with the character in wScan. The Step lambdas call these to tab between controls, type passwords, confirm with Return and close windows with Escape, one step per timer tick inside the modal loop of the window under test.

These routines are generic. Nothing in them depends on the host dialogs, so they belong with the other test support code. The shared header support/window_test.h offers the same two operations as wintest::PressKey and wintest::TypeKeys. I will include that header and pull both names in with using-declarations next to the existing `using namespace host;`. That keeps the call sites short and close to how they read now. I considered keeping Key and Type as thin local wrappers around the shared functions so the call sites stay untouched. That would leave a second set of names for the same operation, and renaming the calls is mechanical, so I will delete the local definitions completely.

The main thing to check is that the shared functions behave exactly like the local ones. PressKey has to send a press followed by a release for the virtual key, with no modifiers and no scan-code flag. TypeKeys has to send each character as a Unicode press and release, not translate it to virtual keys. The password tests depend on that. Typing "s3cret" into an edit control must produce those exact characters, and the comment about replacing the selected first entry assumes the typed text overwrites the selection. If the shared TypeKeys mapped characters through VkKeyScan or added delays, the dialog's mismatch path ("differ" in the message) and the Matches checks could behave differently. I still need to open the support header and confirm both signatures: PressKey takes a WORD-compatible virtual key and TypeKeys takes a const wchar_t*.

Nothing else in the file should change. Text and Rect remain local helpers. The HostWindows fixture with its watchdog timer, the Script mechanism and every expectation stay as they are. The only edits are renames at the call sites: the Tab and Escape presses in the log window test, the typed entries, Return and Escape in the two password tests, and the Escape in the host command log test. I also need to make sure the test target compiles and links the support source, if the header has a matching .cpp. That build-file change probably happens alongside this one.

There is a small naming hazard. Pulling PressKey and TypeKeys into the anonymous namespace must not collide with anything the ui headers or windows.h already declare. I expect those two names to be safe, but a clean build will confirm it.

No new test is needed, because this is a refactor of test code. The existing tests already define the required behaviour. The log window must follow its size and pass focus to Close on Tab. The password dialog must reject two differing entries and keep focus on the first field. A wrong protected password must change nothing. Cancel must change nothing. Two empty entries must remove the protection. The host command must write the log file. All of these should pass unchanged, and that shows the shared input helpers send the same keystrokes the local ones did.